The concrete wall's self-check lets the footing's coefficient CSz rise as the crest load grows only when that load actually eases whichever demand sets the coefficient. That judgement needs to be made properly, next to the other checks, and not with the window code. A crest load can ease one demand and worsen another, depending on the footing's proportions, the sign of each cantilever's figure and which pressure law governed. If the judgement is wrong, a worse footing gets excused, or a real easing gets flagged. Each governing demand should be judged on its own law and section.

The declaration of `CargaDeCoronacionAliviaZapata` now sits in the header that carries `EsquemaFabrica` and `DatosVentanaMuroCont`, which hold what the window hands to the check. Its contract is already spelled out there. The load only adds to the soil pressure under the footing and moves the resultant. Each demand is the soil's push less fixed weights, so it eases when its own figure of that push moves towards the weights. I want the definition in the check's own code, next to `CotaDeslizamientoFabrica`, and the declaration next to `CotaMuroHormigon`. Where the current definition lives, and what it does, still needs a look.

The difficulty is that "the load eases the footing" has no single answer. I first have to find which demands set CSz. A demand governs when its capacity over its demand equals CSz within a relative 1e-9. For the toe and heel bending, the capacity is `Fz[2]` or `Fz[1]` depending on the sign of `Mt` or `Mh`. For shear it is the smaller of `V1` and `V2` against `Vd`. For the tie it is `Fz[2]` scaled by `min(1, kFydTirante/Fyd)` against `T_bielas`. If none of them governs, or the footing is out of contact, or `CSz`, `Vz` or `gammaE` is not positive, I return false.

For each governing demand I rebuild the pressure law before and after adding dN at the crest's axis xN, using `LeyPresionBase`. I then integrate both laws over the demand's own stretch with `CargaEnTramo`, taking force and moment about the section. The heel always uses the law with the sloping fill's loads. The toe and the tie use the law the check flagged through `puntera_sin_talud` or `tirante_sin_talud`. A cantilever eases when its design figure, divided by γE, moves closer to zero after the push's change is added. That comparison is signed, which is the whole point: a hanging heel eases as its push grows, and a sagging one eases only as it falls. Shear is taken at d from the face given by `cortante_talon`, with its sign from `cortante_arriba`. The tie eases only if the moment about the strut's foot, e2/4 from the stem's axis, falls. I take that as the moment about the axis less e2/4 times the force, and require it to be below zero. Checking only the total force, or only whether the resultant moves towards the heel, would be simpler. But the B 4.0 case shows force and moment moving in opposite directions over the heel, so that shortcut gives wrong answers.

Edge cases matter. If either law leaves contact ("fuera"), or V or V+dN is not positive, that demand cannot be judged and I count it as not easing. A narrow contact that the load widens may first load a short stretch more and then less. So a single full-size addition can miss a real easing, and a tiny one can miss it too. I try shares 0.01, 0.1, 0.5 and 1 of N, falling back to a tonne when no N is typed. The first share that eases everything counts.

That trial loop is generic, so I put it in the check header as a template, `AlivioConAlgunaAdicion`, which needs `<initializer_list>`. The old declaration leaves the window header.

The tests should pin down each demand on geometries where the sign of Δσ over each stretch can be worked by hand: toe and heel bending in both senses, shear on either cantilever, the tie on either side, and a law without sloping fill governing the toe. Each case should assert ease or not.